Targets cannot be pinned to IPv4 or IPv6 today, and they cannot carry a per-target threshold for warning before a TLS certificate expires. Both settings are wanted on each target. They must survive being saved to and reloaded from the target database. Without that they would be lost on restart, and IPv6-only or IPv4-only hosts would be checked inconsistently.

The probes currently resolve with AF_INET only, so a target reachable only over IPv6 cannot be checked. Targets also have no per-target setting for how many days before certificate expiry to warn. I am giving Target an addressFamily, defaulting to Any, and a tlsWarnDays, where -1 means unset. The config file writes each of these only when it is set, so older files keep their layout. The database side also has to persist both fields. The saveTarget and loadTargets code probably needs new columns plus a migration that gives existing rows Any and -1. That still needs a look.

The tests should pin two things. The existing round-trip test should confirm that a target saved without these fields comes back as Any and -1. A new test should loop over IPv6 with 30, IPv4 with 0, and Any with -1, on an IPv6 literal host. Zero matters because it is a valid threshold and must not collapse to unset. For each case the test saves a target, reloads, and checks that both fields match. Each case expects exactly one loaded target, so saving the same hostname again has to replace the earlier row rather than add one.